The gateway simulator saves device memory to its file only after the device has already produced its answers. If that save fails, for example on a full disk, the client has still been told the write succeeded. The failure only appears on stderr, and the file does not hold what was acknowledged. Every change should reach the file before it is acknowledged, and a change the file cannot take should be answered with an error.

Separately, the simulator returns a write's final ACK at once. Real flash stays silent for a while after the final block while it writes the buffer. Users need a command-line option to simulate that pause of N ms, so clients can be tested against it.

Today `handle_events` walks the device events and sets `wrote` on any `Written` event. After the loop it calls `memory.save(memory_file)` and prints an error to stderr if that fails. It runs after `device.on_tick` and before `out` is emitted, so the file is written before the datagrams leave. That ordering is the only guarantee, though. The device has already decided its answer, and a failed save cannot turn an ACK into an error. It also covers only `Written` events, not every change to memory.

The cause is that the device does not know about persistence. The fix belongs in `GatewayDevice`: it gets a store callback through `set_store`, calls it after each change of memory and before acknowledging, and undoes the change and answers an error when the callback fails. In main I pass a lambda that returns `memory.save(memory_file)`. That lets me drop the `wrote` flag and the save from `handle_events`, which now only prints events and reports the image for `Written` events when not quiet. The old comment about ordering above `handle_events()` moves to the `set_store` call, reworded to also mention the full-disk case. I keep the save out of the event loop because the loop cannot turn a save failure into a rejected reply.

For the pause, `DeviceConfig` gets `commit_pause_ms`, default 0, meaning no pause. I parse `--pause-after-write-ms` with `num(0, 600000)` and document it in `kUsage` next to `--exit-after-bytes`. The device has to hold back only the final ACK after a write's final block. Earlier blocks must not be delayed, and a repeated final block during the pause should probably not trigger a second commit. That behaviour lives in the device code and needs a look there.

Tests should pin down three things. First, a store that fails leaves memory unchanged and produces an error reply rather than an ACK. Second, a successful change is in the file by the time its ACK is seen. Third, with a pause configured, no final ACK arrives before N ms, and a client's retry timers survive that silence.